The web build's tests check what a page says when it cannot start its program at all, but nothing checks what happens when a running program fails. The failure can come at its start, at its first picture, or later in play. In each case the page should end the program as it would at its normal end. It should say the program stopped with a failure, in the error's own words, and stop saying it is playing. It should remove the on-screen controls and keyboard input, log no errors of its own, and offer "Play again" (which must work) and "Back to the list". Without a check, a failed program can leave a dead page that still looks live.

Today the browser tests can make a page fail only before the program runs: no WebAssembly, or its file aborted. `BrowserStart::launch` turns those faults into the `nowasm` and `abortwasm` flags. Otherwise it passes `stillatpicture` when asked. Nothing makes the program fail once it is running, so the page's handling of an error thrown inside the program is unchecked. That error could come from a trap or a broken JavaScript call.

I want three moments covered. The first is at the very start, before the program ever yields; I do that by breaking the canvas's context. The second is at its first picture, by breaking the pictures from the outset. The third is in play, after the first picture has shown, by asking the bridge to "break pictures" at that point. For the first two I extend `PageFault` with `context_broken` and `pictures_broken`, and I map them in `launch` to new page flags, `breakcontext` and `breakpictures`. The page itself probably needs to read those flags and make the canvas or drawing calls throw with the words "the test broke the canvas" and "the test broke the pictures". That still needs a look and a matching change on the page side. The in-play case uses `PageFault::none` and a bridge command instead, because the failure must come after play has begun. A table of cases, each naming when it fails, its fault, whether it is in play and the expected error text, keeps one test body for all three rather than three near-copies.

The in-play case has edge cases. A program that stands still at its first picture is launched with `stillatpicture` only when in play. That keeps it from ending before I can break it. After breaking the pictures I must make sure the page is shown, with `show_if_hidden`. I then need a new picture to be attempted, so I tap Enter: moon guard's title draws nothing new until play begins. Before breaking anything I confirm that the controls do show, so that a later "false" means something.

Then I wait, up to `FAILURE_MS`, for text in `#message .failure`. The failure must say "<program> stopped with a failure" and contain the expected error words. The status must no longer contain "Escape ends it". No `#stage .control` may have width. The canvas must have no tabindex, and the root must lose its `running` class. Focus must sit on "Play again", a "Back to the list" link must be present, and the console must hold no errors. Those are the things a failure must share with a normal end, so they are what the test pins down.

For the in-play case I also click "Play again" and expect the first picture again. That proves the failed run left the page in a state that can restart. If the program would stand still at its first picture, I hide the page before ending it with Escape, so it closes cleanly. I run only the first checked program, on a phone with touch input, because the on-screen controls only exist there. The failure path is the page's, not any one program's.

I place this after the test of pages that cannot run, since it continues that theme. The page and the test helpers must agree on the new flags, so those need checking together.